The SSE2 lit grid-block walker is slower than it should be. For each group of four pixels it builds each lane's texture index with vector arithmetic, spills those indices to memory and fetches the texels one at a time. It then multiplies each colour channel separately, and always clamps factors at zero, even in blocks where no factor can go negative. The wide walk should do less work per pixel and still give the plain walk's frame bit for bit. The tests should also cover dark blocks whose stepped light factors dip below zero.

Today `walkGridBlocksWide` hands any block with a corner factor outside 0..65535 to `walkGridBlock`. Every other block it walks row by row. For each row it takes the step between the left and right edges and advances a copy of the values four times to reach the fifth pixel. It then calls `litPixels` twice. `litPixels` builds lanes {v, v+s, v+2s, v+3s} with `ramp` for the two positions and all three light factors, which is five ramps. It turns the position lanes into texel indices and stores them to an aligned array, then reads four texels back with `_mm_set_epi32`. Finally it runs `litLanes` once per channel, each time with its own mask, clamp and `_mm_mulhi_epu16`, plus a shift for green and red.

The fetch is the core problem. SSE2 has no gather, so the texels come in as scalars however the positions are held. Computing the positions in vector lanes only adds a store and reload round trip on top of that. I'd rather step `along` and `around` as plain `uint32_t`, so each texel index comes straight out of a shift and mask. The light factors go the other way: I can hold one pixel's blue, green and red in a single register as lanes (blue, green, red, 0). Then one `_mm_add_epi32` steps all three, and one `_mm_mulhi_epu16` lights all three. To get there I widen the texel's bytes to 32-bit lanes with two unpacks against zero. After four pixels, `_mm_packs_epi32` followed by `_mm_packus_epi16` folds them into four packed pixels. The results are at most 255 and the factors' high halves are zero, so neither pack saturates anything. The fourth byte comes out 0, as the old `litPixels` left it.

Bit-for-bit agreement depends on stepping exactly as `BlockValues` does. The edge and row light steps have to be `(to - from) >> kGridBlockShift` with an arithmetic shift in 32 bits, matching `BlockValues::eighth`, and the positions have to wrap the same way under unsigned addition. The row step between the current left and right light registers is taken fresh each row, as `stepBetween` is now. I'll keep the four `next()` calls written out so everything stays in registers, and `wideWrite` still gets the same destination and pixel index for each half row.

The clamp `max(factor, 0)` is only needed because a stepped factor can undershoot the smallest corner. The header comment already bounds that: less than 7 down each edge and less than 7 across a row, which is 12 in all. If all four corners of a block have every channel at 12 or more, no factor can step below zero. For those blocks I can skip the clamp. So the block body becomes a template on whether the clamp is needed. The caller picks the unclamped variant only when all twelve corner values clear the bound, and keeps the plain-walk fallback for anything outside the short range. The header comment needs rewording to say factors share one register and that bright blocks skip the max.

The dangerous edge is a negative factor reaching the unclamped variant. `_mm_mulhi_epu16` would read its low half as a large unsigned number and light the pixel brightly, which is wrong. So the bound has to be strict enough, and the check has to cover every channel of every corner. The texel index should also use the same mask and side constants as the plain walk, probably the same 256-by-256 layout the old `0xFF00`/`0xFF` masks encoded.

The existing comparison test runs random corners over the full short range, a trial just past it, and a trial with scattered negative or large values. Those trials almost never produce a block near zero. I'll add a fifth trial with factors no higher than 40. Its blocks straddle the undershoot bound, so some take the clamped path with factors stepping below zero, some take the unclamped path right at the edge, and both have to match the plain walk for every write, including masks 0 and 255. The test's comment should say that dark blocks are covered too.